When a form opens, or sends the user back to a field after an error, the cursor lands in the field but the text already there stays unselected. Typing then adds to the old value instead of replacing it. Every screen should focus a field the same way, with its content ready to be overwritten.

In TFormEstIni the constructor ends by calling MaskEdit1->setFocus() directly, and other screens do the same. Only a few places, such as TFormLimpa and the name-search screen, pair setFocus with selectAll. So whether a field's content is selected depends on which form you are in. Adding selectAll at each call site would copy the inconsistency around. Instead I am adding one focus helper in a new ui/Foco header. It probably focuses the widget and selects all text when it is a line edit. Then this file, and every other focus call, including the deferred QPointer one that used Qt::OtherFocusReason, goes through it.

This file only needs the include and the one call swapped. The dialog's Enter order and Esc handling stay as they are. MaskEdit1 has an input mask, so I need to check that select-all behaves on a masked field and does not leave the cursor in an odd spot. A test should open the dialog and check that MaskEdit1 has focus and that its whole text is selected.